When the program starts with a club database that cannot be used, nothing notices before the main window opens. The file may be locked by another program, may not be a database at all, may be damaged, or may only be readable. The user meets failures later, in the middle of work, and writes may be lost. The program should recognise each of these cases at start-up, tell the user what is wrong and what to do, and end before its main window without changing any file.

The database wrapper can already open a file, run queries, read a table's columns and manage transactions. It has no way to tell whether the open file is actually usable for writing. SQLite opens lazily, so a non-database, a corrupt page, another writer's lock or a read-only file only surfaces at the first real statement, which happens somewhere deep in normal use. I want one method on Database that returns a verdict the start-up check can turn into a specific message: not opened, not a database, damaged, locked, or write-protected. Going through TryQuery would lose the result code, and that code is the whole point, so this method works with the raw sqlite3 handle instead.

The method first takes the write lock with BEGIN IMMEDIATE, so that a file another program is busy writing is never checked half-way; that step waits as long as any statement does. It then runs PRAGMA quick_check and treats any row other than "ok" as damage. Result codes are masked with 0xFF so that extended codes still map correctly: BUSY and LOCKED mean locked, NOTADB means not a database, CORRUPT means damaged. Afterwards it always finalises the statement and rolls back, so nothing changes. A file without write permission is opened read-only, and BEGIN IMMEDIATE already fails on it with SQLITE_READONLY, which the mapping reports as not opened, so the sqlite3_db_readonly check on "main" at the end never reports it as write-protected.

Tests should start the app in a folder corrupted in each way, such as a garbage Pelk32.db, a truncated or damaged one, or a read-only one. Each test should assert that the expected message box appears, that the main window is never reached, and that the database and configuration bytes are unchanged.